Setting a template parameter by name is not done as one unit today. The code first looks up whether the name already exists for that template and then inserts or updates it in a separate step. So two programs that set the same new parameter at the same time can each add a row, and the template ends up with duplicate entries. The look-up and the write should succeed or fail together. Any error message should appear only after the database work has finished.

Right now `TemplateCache::setCheckConfigByName` runs a bare `QSqlQuery` on the catalog's database. It selects `ID,DMName` from `DMTable` for the template and, probably by walking those rows for a matching name, picks a `rowId`. Then it either inserts a new row or updates `DMValue` on the one it found. Nothing ties these steps together, so another program can add the same name between the select and the insert. The `fail` lambda shows the dialog straight away with the query's `lastError().text()`.

I will open a write transaction before the select and commit it after the insert or update. That way the look-up and the write are seen as one step. The other command code is moving off its local `Transaction` class to the shared `store::WriteTransaction`, so I use that here too rather than calling `db.transaction()` by hand. Every failure goes through one `failWith` path. It rolls back first and only then shows `m_dialogs.error`, so the modal message never runs while the transaction is still open. There are three failure cases. If the transaction cannot be opened, the message uses its error text. If a query fails, the message comes from `store::errorMessage` on the query's error. If the commit fails, the message again uses the transaction's error text. The message prefix with the name stays as it is.

A test should check three things. Setting the same new name twice, from two connections, leaves a single row. An update of an existing name changes its value and adds no row. A failed write leaves the table unchanged, and the function returns false.